Each wizard module's test fixture repeats the same setup code: it registers the built module once per test program, creates the application before each test, and builds the wizard object from its CLSID. The copies have drifted apart in small ways. The NotePad wizard tests should use one shared fixture with that behaviour instead of their own copy, so that it is defined in a single place.

Today NotePadWizardTest derives from NotePadTest and defines three things itself. A static SetUpTestSuite calls test::RegisterWizardModule(VESPER_WIZARD_MODULE). A templated Create<T> wraps test::CreateWizardObject<T>(kClsid). A static Windows() returns visible TEditForm windows. The grep, favourites, funcproc, exeview, fileview, experts, projects, resexplorer and resedit fixtures have near-identical copies. Some take Create<T>, some only IVesperWizard. Some call EnsureApplication in SetUp and some leave it to their base. I want one fixture template in the shared wizard-module header, taking the CLSID and a base class, that all of them use.

A CLSID can only be a template argument if it has linkage as an array, so kClsid becomes a constexpr char array rather than a const char* const. The shared Create defaults T to IVesperWizard, so existing Create<T> calls keep compiling. The shared SetUp calls EnsureApplication before TBase::SetUp, which means NotePadTest's own setup still runs, now after the application exists. That ordering probably needs a check. Windows() stays here because it is specific to TEditForm. Because NotePadWizardTest lives inside vesper::notepad::test, it can name WizardModuleTest and VisibleWindows without qualification, though I should confirm that lookup resolves to the shared versions. The existing tests, such as RegisteredWithItsIdentity, should pass unchanged.